The shader, sprite, texture and music managers each carry their own copy of the same catalog-loading code: read the JSON file, check the top-level key, walk each member, and reject entries missing a required property. Fold these copies into shared behaviour so the managers cannot drift apart, keeping every message and result exactly as it is today.

ShaderManager::load reads the file with readJsonFile and checks TopLevelKey with validateJson. On failure it prints "Missing properties in shadersfile." and returns false. Otherwise it runs forEachMember with loadEntry. loadEntry then rejects any entry that is not an object or has no "fragment" key, printing "Missing FRAGMENT property for [key]". The sprite and texture managers repeat this with their own file names and keys. The music manager prints no extra line when the top-level key is missing. I am moving the flow into two shared helpers, loadCatalog and hasRequired. The missing-file line is passed as an optional argument, and nullptr covers music, so each manager keeps its output.

A template base class would also work, but the managers already lean on free helpers like guardEntry and forEachMember. A free function with a visitor is the smaller fit. The text must not change: each manager passes its own label and, apart from music's nullptr, its own message, and hasRequired still checks is_object before contains. A test should pin down the exact stderr lines and return values for three cases: a missing file, a missing top-level key (with and without a message), and an entry missing its required property.